When `FileBytes::start` cannot create its background reading thread, or the buffer allocation throws, the exception leaks out. The open file descriptor is left unclosed and a half-built reading state is left behind. Starting a read should still deliver the whole file when no thread is available, and any other failure should leave nothing behind.

Right now `start` allocates a `QByteArray` of `before.st_size`, moves it into `m_bytes`, makes a `Reading` and then constructs a `std::thread` over the raw `fd`. Any of these steps can throw. The allocation can throw `std::bad_alloc`, and the `std::thread` constructor throws `std::system_error` when no thread can be started. Then `fd` is never closed, `m_reading` is left holding a `Reading` with no thread behind it, and `m_bytes` holds a buffer that nothing will ever fill. Nothing is left that could end that reading.

For `std::system_error` I want to fall back to the path the function already takes in another case: close `fd`, reset `m_reading`, and return `open(path)`, which reads the file whole on this thread. That seems better than reporting an error, because the file is fine and only the concurrency is unavailable. Presumably `open` resets `m_bytes` itself, but I should check. For any other exception I close `fd`, reset `m_reading`, clear `m_bytes` and rethrow, so the object is left empty. A test should force thread creation to fail and check that the full contents still arrive and that no descriptor is leaked.